Error text that comes from the remote server ends up verbatim in our exceptions. This covers remote error blocks, dispatch exception descriptions and, over HTTP, status text. That text can contain line breaks or other odd characters, so log entries and user messages break across lines. Server-supplied text should reach logs and messages as one clean line.

Right now RaiseRemoteError throws an Exception built directly from ReadValue(data).ToText(). CallMethod, on DISP_E_EXCEPTION, throws TrimDescription(error.description). The web connection's ReceiveBlock builds its message from s.statusText plus the status code. In all three the text is whatever the peer sent. A multi-line or control-character payload therefore flows straight into logs and dialogs. I want one shared sanitizer for peer text in a core header, and I apply it at each point where peer text enters an Exception. Cleaning in the logger or in Exception itself would also touch our own messages, such as OleErrorText or kPacoteInvalido, which we control.

In CallMethod I sanitize before TrimDescription, so the trimming still sees the cleaned text. I should check that TrimDescription's behaviour stays sensible on input without line breaks. In ReceiveBlock only statusText is cleaned; the appended status code is ours. Tests should feed CR/LF and other control characters through each path and assert a single-line message. Ordinary text must come out unchanged.